Today a matrix file is read in full before anyone checks whether its row and column counts match what the caller needs. A caller with fixed counts, such as an obstacle's boundary matrix, should be able to have a file of other counts refused up front. The refusal should give a clear reason and should leave the matrix held so far unchanged.

At present MatrixFile::read validates the header with checkCounts, which checks the file size. It then allocates a MatMNd of rows by cols and reads all of the values. Only after that can a caller like NObstacle::loadMatrix compare the counts with 3 × centres and 3 × samples and build its own mismatch message. So a file of the wrong shape still costs an allocation and a full read. Each caller also has to repeat the comparison and the wording.

I'll let read take an optional expected shape, default nullptr, so existing callers keep their current behaviour. I'll check it right after checkCounts and before the allocation. A mismatch returns Refused, with an error naming both the found and the needed counts, and the output matrix is untouched. I'm using a pointer to a small rows/cols struct rather than two extra ints because it makes "no expectation" explicit.

In loadMatrix, the counts are computed before the read, the shape is passed in, and the separate mismatch branch goes away. An empty matrix is still reported there, and I'll append the centre and sample counts to the message. The counts are cast to int, which probably holds because the points are bounded.

The tests should pin down three things. A transposed shape is Refused and the previous value is kept. The matching shape is Read. The header comment should mention the new reason for refusal.